When a scanner or an indexer briefly holds a file open, the installer gives up at the first refusal. The user then sees a bare "cannot open" line that does not say why. Where the file system lacks POSIX semantics, a leftover temporary file held that way also makes the error name the destination, even though the file that is actually stuck is the installer's own temporary. Short-lived holds should be waited out for a while before failing. When the install does fail, the message should name the file that is really held and explain that it is read-only or held by another program.

Today the install tests pin down the old behaviour. When an identical destination is held open sharing reads, the expected exception is IOError with only "cannot open: E:\P\second.txt". For a leftover held by an indexer on a volume without POSIX semantics, the test checks only the first line of the error, "IOError: cannot open: E:\Lib\P\readme.md". Its comment explains that the name stays delete-pending and the destination cannot be written. The installer code does not wait anywhere: a refused rename or removal fails on the first try. Because of that, a scanner that holds a file for a moment is enough to abort the install.

I am adding a retry around the operations Windows refuses while a file is in use, and a fuller explanation when the retry runs out. The rename refusal in installFile now throws "cannot open: <destination>" followed by a newline and readOnlyOrHeld(destination). So in FailuresStopTheInstallAndUndoIt the "identical destination held sharing reads" case has to expect that two-line text. In that table the message field is a std::string_view. A concatenation builds a temporary, and a view of it would dangle, so the field becomes a std::string; kind can stay a view. The test also needs installer/retry.h for readOnlyOrHeld and kRetryMilliseconds.

In the indexer case, the refusal now comes when Windows will not rename over the held leftover. The file actually in the way is the temporary, E:\Lib\P\readme.md.setup-tmp, so the whole error should equal "IOError: " plus readOnlyOrHeld of that temporary name, not only its first line. The comment above the test should describe the refused rename, which is tried again for a while and then named. The POSIX branch still expects no error and version 2 of the file. The non-POSIX branch still leaves "read me, changed by hand" in place.

Waiting should be verifiable without slowing the tests down. The fake system records the time it was asked to pause, so the test asserts that system.paused() is at least kRetryMilliseconds. That proves the installer kept trying for the full window before it named the file, rather than failing at once.